When a real burning program writes a disc-at-once DVD-R through the virtual recorder, the disc is never finalized. The reservation's recorded size falls a little short of its reserved size. The disc should complete the way a real drive does, so that independent readers see a finished image.

In CmdSynchronizeCache, the DVD-R disc-at-once branch (WriteType 2) treats the disc as done only when a reserved track has Recorded exactly equal to Size. Only then does it close the session and mark the disc Finalized. Real programs reserve a size that the drive rounds up to a whole ECC block. The host then writes only what it asked for, so Recorded ends up a few blocks short of Size and the disc stays open. A real drive pads that last ECC block itself. I want to model that padding rather than loosen the check in some other way.

So a reserved track counts as complete when it has recorded something and the gap Size − Recorded is under 16 blocks. In that case I set Recorded to Size, which mirrors the padding, and then finalize. The loop has to iterate by mutable reference to do that. Requiring Recorded > 0 keeps an untouched reservation from finalizing. The best test is a real program burning DAO through the shim, with the disc folder read back by xorriso and compared file by file against the source tree.